Log setup is a pair of global calls: one fixes the paths and notice, one clears them. A caller that forgets the second leaves stale state behind, and an inner setup wipes out the outer one's paths and in-use notice for good. Logging should be set up for a lifetime, nest cleanly, and restore what was there before when it ends.

Today InitLogPaths writes into a static LogPaths and a static LogFolder, and it installs LogFileInUse as the in-use notice without keeping the old one. ResetLogPaths blanks the paths and the folder but leaves the in-use notice as it is. Every test fixture pairs the two calls in SetUp and TearDown. The linked-Logs test calls InitLogPaths a second time, which silently replaces the fixture's setup, and nothing can bring that setup back. I will make this an RAII LogScope whose State holds the paths, the folder, a pointer to the enclosing state and the prior notice. A static Current() pointer names the innermost scope. Paths() and Folder() read through Active(), which falls back to an empty static state, so with no scope lines still go nowhere.

The constructor has to set Current() before it touches Folder(), so the folder it opens belongs to the new scope. This probably needs SetInUseNotice to hand back the previous notice. The destructor restores the notice and the previous pointer. State sits behind a unique_ptr, so its address stays stable. Scopes must end in reverse order. Fixtures become a LogScope member declared after the TempDir, so it is built after the folder exists and destroyed before it. Callers that passed RunConfig only for clientDir can take the directory directly. A test should pin down that an inner scope ends and hands back the outer paths and notice.